For single-line templates, the synthesis task that the program sets up is always labelled "Z0=50 W". For a CPS template the target is actually 100 ohms, so the label misstates what is being solved. Anyone reading the output or comparing runs by label is misled. The label should show the real target.

In main, for a non-pair template, one Task is pushed. Its target value comes from a conditional: 100 for Template::Cps and 50 otherwise. The name string is hard-coded as "Z0=50 W", so a CPS run reports a 50-ohm target while it solves for 100. That mismatch is the whole bug. The conditional inside the initialiser set the number but was never applied to the label.

I could build the label from the chosen value with string formatting. Two explicit branches are simpler, though, and they match the literal labels used for the pair tasks, such as "Zdiff=100 W". So I split on info.kind == Template::Cps and push either "Z0=100 W" with Z0 100, or "Z0=50 W" with Z0 50. The pair branch and the spaced logic stay as they are. A check should confirm that a CPS template yields a task named "Z0=100 W" with Z0 100, and that other single-line templates still yield "Z0=50 W" with 50. Anything that matches on the task name probably needs a look too.